The per-pixel tone and colour adjustments (brightness, contrast, saturation, vibrance, hue, exposure, gamma, sepia, clip) cost more than they should when several are active. Today every band of rows is cloned before the steps run and copied back afterwards. Each colour step also makes a fresh output of its own, and adjacent tone curves each take their own pass. I want the whole chain to read the source once and write the result once, with pixel-for-pixel the same output. The standalone adjust functions must keep behaving as they do now, including for grey images and zero strengths.

Right now `mapColours` and `adjustHue` each work on a whole `cv::Mat&`. They return early for an empty image, a zero strength, or anything that fails `isEightBitImage(image, true)`. Otherwise they allocate `resultFor(image)`, write into it and assign it back. The pipeline's `runPerPixelSteps` only knows a `std::function<void(cv::Mat&)>`. To keep each step's writes out of the shared image it clones every band, runs the steps on the clone in place, and then copies the clone into the result. So every band pays for a clone and a copy, and every colour step inside it works on that clone in place. None of the steps can write straight into the final output, because the only contract is "mutate this matrix".

The fix is to give the steps an in/out shape: a function that reads `in` and writes `out`, where `out` has `in`'s size and type or is `in` itself. Then the band loop can run the first step from the source rows into the result rows, and every later step from `out` to `out`, with no clone. I split each colour adjustment into a factory that takes strength and channel count and returns such a step, or an empty one when it has nothing to do. The old `adjust*` entry points become thin wrappers that hand the step to a general applier. That applier owns the emptiness, depth and in-place checks the old code repeated. I prefer this to keeping whole-image functions and merely passing a destination. The pipeline needs to know up front which steps are no-ops, so it can fold adjacent tone tables together and skip empty colour steps.

The steps are now built before any image exists, so the guard can no longer look at the image. The factories test `channels != 3 && channels != 4` directly, and the 8-bit depth check has to happen where the step is applied. For hue, the shifted-hue table is computed once in the factory and captured by value in the returned lambda. A `std::array` makes that copy clean.

The hue step needs care with four-channel images. After converting back from HSV it writes only the three colour channels into `out`. When `out` is the same memory as `in`, alpha is already right. When `out` is a separate buffer, which is now the normal case for the first step in a band, alpha has to be copied over from `in`. The existing `result.data != image.data` test carries over as `out.data != in.data`. Inside the lambda the parameter is now called `in`, so the per-rows slices get new names to avoid shadowing. The saturation, vibrance and sepia kernels stay the same; only the wrapper around `mapPixels<3>`/`mapPixels<4>` changes. Sepia keeps its `Sepia(strength / 100.0)` construction.

Elsewhere, the header has to declare the step type, the applier, the four colour-step factories and the tone-table builders, and `runPerPixelSteps` becomes a loop over a list of steps. That list has to be built in the same order the old lambda used. Brightness, contrast gain and contrast come first, then saturation, vibrance and hue. Exposure and gamma follow, then sepia only when `sepia > 0`, then clip only when `clipLevel > 0`. Runs of adjacent tone tables are folded into one table between colour steps. The old `anyPixelStep` check falls away, because an empty list simply does nothing. I should check that the table look-up and composition handle every channel count the factories can return empty for.

Tests should pin several things. Running the whole chain must give exactly the same bytes as calling the individual adjust functions one after another in the pipeline's order. A strength of 0 and a one-channel image must leave the image untouched. For a four-channel image, hue must keep alpha both in place and when reading from a separate source. Calling an adjust function on an image whose pixels are shared must not change what the other holder sees.